Texts set in a TrueType font never report the characters their font has no glyph for. Those characters show up as the font's substitute box in the drawing and the engraving, and nobody is told. Stroke-font texts already warn about characters their font cannot draw. TrueType texts should warn in the same way, naming each missing character once.

In this file a TTrueTypeFace wraps an FT_Face. GlyphIndex maps an 8-bit Windows-1250 byte through Cp1250CodePoint to FT_Get_Char_Index, and a result of 0 means the face has no glyph for that byte. The code that gathers lacking characters is being reworked so it can handle a ParText of either kind. For TrueType it looks up the face with CachedFace and then needs to ask that face which of the text's characters it lacks. That question belongs beside GlyphIndex, where Impl->Face is reachable. I'll add a function that walks the text, keeps each byte whose index is 0, skips bytes already kept, and so preserves first-seen order. This mirrors CharsWithoutShape on the stroke side.

There are edge cases. A face with no FT_Face must yield an empty string so that no false warning appears. Characters need to be treated as uint8_t, not signed char, before the lookup. Repeated bytes appear once. The header also gets a declaration and the string_view include. A test should pin three things: a glyph missing from the face is listed once and in order, a fully covered text gives empty, and a null face gives empty.